When an application file that was saved earlier is opened again, the form does not return to the same file identity. Saving or submitting it afterward does not write back to the original file under its own verification code. A reopened application should restore the code stored in the file and be written back under that same name, so that no stray second file appears.

The test helper that opens a form of a given kind writes a data file with the config type and the verification code, then calls OpenApplication on it. The reopen path is probably where the bug sits. The stored code does not seem to come back into VerifyCodeEdit. A later SaveAndPrint then most likely derives a fresh name or code, and the submission message points at a different file. I want OpenApplication to take the verification code from the file. The alternative is regenerating a code and renaming the file, and that would break the link between the file and its code. I still need to check how OpenApplication reads the file, and whether DataFileName follows from the restored code.

For the test, the helper now also needs to write the kind's productEdit value into the file, so the fixture matches what a real save produces. The new test uses TFrmYPBCSQ. It fills the product field, calls SaveBackup, and records DataFileName and the code. Then it closes the form with SkipCloseQuery set and flushes deletes. Finally it reopens the file in a new form. The test should confirm that VerifyCodeEdit shows the original code and that the first prompt after SaveAndPrint is SubmissionMessage for that same file and code.